The in-progress setup record code uses a positional list of key names and matches values to keys by index. `distro` and `bundleVersion` are paired by hand with `(*values)[0]` and `(*values)[1]` on read and with a `std::vector` on write. Reordering or adding a key can silently put a value in the wrong field. Each key should be tied directly to its `InProgressRecord` member so reading and writing stay in sync. On-disk behaviour must not change.

Today `KEYS` is a plain array of two `std::string_view` names. `read_in_progress_record` gets a vector of strings back from `read_string_record` and moves elements 0 and 1 into a new `InProgressRecord`. `write_in_progress_record` builds a parallel vector in the same order for `serialize_string_record`. Only index position links the key to the field. I'll replace `KEYS` with `FIELDS`, a constexpr array of `StringField<InProgressRecord>` entries, each pairing a key name with a pointer to a member. The read and serialize helpers then fill and read the struct directly. This removes the manual indexing and the `<vector>`/`<string_view>` includes here. I prefer this to keeping the array and adding named index constants, because those still depend on order.

This depends on the shared string-record helpers taking the field table and returning `std::optional<InProgressRecord>`. Any other callers of those helpers probably need the same migration, and I still need to check them. Both semantic checks stay the same: an empty `distro` or `bundle_version` yields `std::nullopt`, and a serialize failure still yields the same State error. Tests should round-trip a record and confirm the key names and values match what is written today. They should also check that a file missing either value reads back as nullopt.